EAN-8 and EAN-13 labels do not always come out as the symbol their kind names. Data shorter than the full code can be drawn as an add-on, or as an EAN-8 when EAN-13 was chosen, so the printed label does not match the user's choice. The human-readable digits under EAN and UPC symbols should also sit in the right places: each group between the guard bars that enclose it, and any leading or trailing digit in the quiet zone beside the bars. Both need coverage in the barcode text rendering tests.

The rendering tests build a barcode label object, render it at a given dpi and look at the dots. The `kAllKinds` table pairs each kind with its data and the text it should read back as. For EAN-8 it uses "1234567", which reads back as "12345670". `DigitGroupsSpreadOverTheirModules` already checks how the digit groups spread across their modules, but only for a single layout. Apart from the UPC trailing digit, nothing checks EAN-8, UPC-A and UPC-E, or the digits that belong in the quiet zone.

The generator hands short EAN data to zint's general EAN symbology, and that symbology seems to choose the symbol from the length of the data: an add-on, an EAN-8 or an EAN-13. So I am padding short all-digit data with leading zeros up to the digits before the check digit, and leaving anything after '+' alone. The generator tests cover that change. Here I want EAN-8 to be represented by a real, complete 8-digit code whose check digit is already right, so I am switching the sample to "96385074". It should read back unchanged. The same code also serves as the EAN-8 case in the new placement test.

I could extend the existing spread test with more exact pixel edges per symbol, but the layouts differ too much for that. Instead I describe each symbology as a list of spans, measured in modules from the first bar. The first bar is found by scanning the row at `mk::mmToDots(kY, dpi)` for black. The spans for the four cases are:

- EAN-8: two halves, 3–32 and 35–64.
- EAN-13: the leading digit at −11–0, then 3–46 and 49–92.
- UPC-A: −9–0, 10–46, 49–85, and the trailing digit at 95–104.
- UPC-E: −9–0, 3–46, and the check digit at 51–58.

Every inked column of text must fall inside some span, and every span must get some ink. That catches digits drawn too far in, too far out, or missing entirely.

A few details matter here. A glyph edge can spill a dot or two past its span, so I allow 0.7 of a module either side. That is tight enough that a digit moved into the wrong group still fails. I fix the scale at 3 and the font at 6 pt, so the glyphs stay well inside their spans at 300 dpi. If no bar is found, an ASSERT stops the test before the arithmetic misleads. The failure messages name the kind, and the module or the span, so a bad layout is easy to trace.

The test needs `<vector>` for the per-case spans. It also uses `std::find_if`, so I should check that `<algorithm>` is already reachable in this file. The known kinds should keep passing with the new EAN-8 sample, which is worth confirming.